When several pads are plugged in, a D-pad direction one pad presses while driving should reach the button listener like any other button, but today only face buttons such as north and west arrive there. The help should also describe steering more clearly and list controls sensibly.

In this test the pads drive and then click Y and X. The listener ends up with only north and west, so the up press earlier in the test never reaches it. Directions also belong to the name-entry row, and the listener probably needs them too, so an up pressed on any pad should be recorded first, ahead of north and west. I change the expected vector to up, north, west so that the order and the inclusion of the direction are both checked. The code that forwards pad buttons to the listener still needs a look so that it lets directions through.

The neighbouring changes fit with this. The steer row splits into one row for speed (up, down; stick and triggers) and one for turning (left, right; stick). buttonNames puts the other controls next to the D-pad name, using isDirection, instead of at the end. commandOfKey stops skipping rows marked letters, so a letter that no shortcut took can still find its command. The header comments are updated to match.